The win animation logic keeps its own copy of which of Image1..Image5 is visible, even though its next frame already implies that. I want that duplicate state gone, so the logic only tracks the next frame. The game invariant check must still catch a window that shows the wrong frame.

Today `checkAnimation` is const. It walks the five images, reports any whose hidden state disagrees with `Animation().frameVisible`, counts how many are up, and checks that `nextFrame` lies in 0..`kWinFrameCount`. Once `frameVisible` leaves `WinAnimation`, the check has to work out the expected frame from `nextFrame` alone. The visible image is the one the latest change brought up, which is `next - 1` for next ≥ 2. It is Image1 at 0. At 1 it is ambiguous: the first tick only starts the cycle and leaves Image1 up, while a wrap after Image5 gives the same `nextFrame` of 1. A check cannot tell these apart from the state alone, so I remember in the checker whether it has ever seen next ≥ 2. That makes `checkAnimation` non-const, so the declaration changes and a new member flag is needed.

I check the bounds first and stop early. Then I require exactly one image up and stop early if not. After that I compare the frame that is up against the expected one. The weak spot is a check that misses the whole first cycle. It then still accepts Image1 at next 1, which is lenient rather than wrongly failing. `Tick` and anything else that wrote `frameVisible` still need a look. Tests should pin down Image1 before any tick and after the first tick, Image5 at 1 after a wrap, and the "ImageN up where the animation brought up ImageM" message.